The rules for the install folder live in the wizard's folder page and in the `holter::main` namespace. These rules are checking the typed folder, refusing an empty entry or a drive root, the default folder and preparing the folder. The unattended run and the installation itself use those rules too, so they reach into wizard code. Move the rules to the installation side so every caller shares them from there. The behaviour and message texts stay as they are.

At present `CheckInstallFolder`, `FolderVerdict`, `FolderCheck`, `PrepareInstallFolder`, `DefaultInstallFolder`, `TrimControl`, `kNoFolderMessage` and `kRootFolderMessage` come from "main/wizard/folder_page.h" in `holter::main`. The wizard controller uses them, and so do callers outside the wizard. `RunUnattended` calls `main::CheckInstallFolder` for the folder page's forward button without its message boxes. `Installation::Run` trims the target with `main::TrimControl`. That makes the deployment and installation layers depend on the wizard. Moving these into an installation header in `holter::installation` fixes that direction. Copying them or wrapping them would leave two places for the same rules, so I'd rather move them.

In this UI test file the only use is the two message texts. The test compares the message box text against `widen(kNoFolderMessage)` and `widen(kRootFolderMessage)`. So I swap the include for the new header and qualify both with `holter::installation`. The strings must not change, or this test, which drives the real installer, breaks. The other uses need the same changes: the controller, unattended run, installation, the fake-based controller tests, the unattended run tests and the Win32 prepare test. It is probably worth a look for any other file still including the old header before I delete it. The existing checks keep pinning the behaviour. An empty entry is refused, and the root "C:" is refused and shows as "C:\". The folder page stays in both cases.